The reader path that copies audio frame by frame through copyThroughReader has two timing tolerances written as bare numbers inline: how far a buffer may start before the frames already written (0.02 s), and how far before zero the first time stamp may lie (−0.05 s). Nothing explains why these values exist or what they guard against. A maintainer tuning them has to guess their meaning. I want both limits named and documented in one place, with behaviour unchanged.

Today copyThroughReader computes its overlap allowance as the rate multiplied by 0.02 and truncates it to a frame count. It rejects any buffer whose presentation time stamp is not finite or is less than −0.05 seconds, throwing the "音声の開始時間が不正です。" error. Both numbers sit inline with no comment. The −0.05 in particular looks arbitrary unless you know that decoders of overlapping codec frames start slightly before zero.

I am lifting both into named constexpr doubles in the anonymous namespace, next to kBlock, which already follows this pattern. Each gets a short comment on its purpose. kOverlapToleranceSeconds covers container rounding of time stamps before an overlap counts as a discontinuity. kEarliestStartSeconds is how early the first stamps may begin before the file's timing stops being trusted. I keep them in seconds rather than frames, because the tolerance is scaled by the track's rate at run time. The early-start limit is compared directly against pts in seconds. The values stay exactly the same, so the comparisons (strictly less than for both checks) and the rounding of startFrame from max(pts, 0.0) also stay the same.

The audio-file path may carry similar literals. Those still need a look, and they should share these constants if they exist. No new test is required because behaviour does not change. Existing tests should still show three things: a first stamp slightly before zero is accepted, one below −0.05 s throws, and an overlap just inside the rounding tolerance does not trigger the discontinuity error.